The add/remove membership logic for nodes in EuCon, processors in EuNode and controls in EuProcessor is copied by hand in each class, and the copies have drifted apart. Moving a processor to a new node also reports a spurious UnregisterProcessor call. All three should behave the same, with unchanged return codes, and a move should report only the registration.

In EuProcessor, AddControl and RemoveControl each use std::find by hand on the controls vector. forgetControl uses erase/remove instead. EuCon and EuNode repeat the same pattern for nodes and processors. EuNode::RegisterProcessor detaches a processor from its previous parent by calling the public UnregisterProcessor. That emits an "UnregisterProcessor" report and clears the parent before re-parenting, which is why a move shows up as two host calls. I'll put this in one small helper with join and leave, each returning whether membership changed, and call it from all three classes. Return codes stay the same: 0 on change, 1 on a duplicate add or a missing remove.

forgetControl keeps calling leave and ignores the result. The old erase/remove dropped every copy, so I should check that join really prevents duplicates. In RegisterProcessor, a processor whose getParentNode() is already this node counts as a duplicate. The previous parent is detached through forgetProcessor, so no extra report is made. RegisterNode must still reject nullptr. Tests should cover duplicate add and absent remove, both returning 1. A move between nodes should produce only the RegisterProcessor report, with the old node's list emptied and the parent set to the new node.